The skinned menu bar can only be used with the mouse. Pressing F10 should enter the menu from the keyboard and highlight the first item. Arrow keys should move between items and skip hidden ones. Return should run the highlighted item and leave menu mode, but do nothing on a disabled item. Without this, the main window's menu cannot be reached from the keyboard.

Today the menu bar only reacts to clicks. The existing test shows that a click on a disabled item such as MbMake is ignored and that a hidden item such as MbPrint gets an empty ItemRect. I want a keyboard mode in which F10 highlights the first item even if it is disabled, so that the user sees where they are. Left and Right move the highlight and skip hidden items. Return on an enabled item runs it the same way a click does and then ends the mode. Return on a disabled item leaves the highlight and the mode as they are. The mode needs one owner across the window, so I plan a singleton menu-mode object next to the bar. I will probably put the bar and that object into their own skin menu unit with a registration call, and then every file that uses the bar has to include the new header, and the component registration has to call the new registration function.

The test should press F10 and check that MbMake is highlighted. It should then check that Return on MbMake keeps menu mode active. Next it checks that Left lands on CustomItem1 past the hidden print item. Finally it checks that Return opens the help window, ends menu mode and leaves MbMake disabled. The help window is modal, so the test closes it from a timer.